The print-marked-list path builds its own progress dialog by hand. It sets the Japanese "印刷しています..." text, a cancel button, window modality, a 500 ms show delay, and a lambda that reports progress and checks for cancellation. The address-label print run and the pre-print check copy the same setup, and the import/export screens use yet another helper. I want every long operation to share one progress window, so that look, delay and cancel behaviour stay consistent and are maintained in one place.

PrintMarked currently creates a QProgressDialog sized to customers.size() and titled "印刷". It is window-modal with a minimum duration of kProgressDelayMs, which is 500. PrintMarked then passes PrintList a report callback that calls setValue(done) and returns !wasCanceled(). Other callers do almost the same thing. The print-run file has its own copy of the constant and the lambda, and the exchange screens use ExchangeProgress. I'm replacing all of these with ProgressWindow from widgets. It takes a message and a title, a parent, and a show policy: AfterAMoment for prints, AtOnce for import and export. It also provides Reporter(), a ready-made callback. I prefer one shared widget over a local helper in each file, because the next long task would otherwise copy the lambda once more.

One detail matters. The dialog's lifetime currently covers the error prompt. That means an error box from Prompt could appear while the modal progress window is still alive. So I scope the ProgressWindow in its own block, keep PrintList's result in a `printed` bool, and show the error only after the window has been destroyed. I apply the same pattern to RunPrint. The existing rule stays the same: the error shows only when printing fails and the error text is non-empty, so a user cancel stays silent. The total now comes from the callback's second argument rather than the constructor, so Reporter() should probably set its maximum from that; I still need to check this. A test should confirm three things: cancelling stops the print with no error shown, a failure shows its message only after the progress window has closed, and the window stays hidden for quick prints.